The internal header and detail namespace for the library's Qt application claim are being renamed so they no longer carry the Lumeno name. The application-claim test still includes the old header and refers to the old namespace, so it stops compiling once the rename lands. It should build against the new names and keep checking the same behaviour as before.

The test AClaimNeverReleasedRefusesTheStartInTime runs in a child process. It imitates another copy of the library that never releases the Qt application's claim. To do this it registers a normalized QMetaType under the detail namespace's kApplicationClaimName, with kClaimSize, kClaimFlags and QObject's static meta object. It then starts a Library and expects a stderr line saying another copy has held the claim for kClaimPatience seconds and that the library does not start. It also expects that the running callback never fired. Every one of those constants comes through the internal header and the LumenoApplicationDetail namespace. With the header and namespace renamed, this file only needs its include and those qualifiers moved to the Qt-named ones.

I am not changing any values or logic. The registration arguments, the expected message text and the assertion on g_running stay exactly as they are. Because the test builds the expected text from kClaimPatience itself, it keeps following whatever that constant holds. Other users of the old header or namespace probably need the same update, which still needs a look across the project. The test should keep pinning down the same things: a claim that is never released stops the start within the patience window, and the exact refusal line is printed.